Two front ends each keep a private copy of the rule for whether a dialog is waiting for the user, meaning it offers a usable button or list. The progress window offers neither and keeps running. Both front ends should share one rule from the UI state layer so they cannot drift apart.

Today the rule sits in two places. One front end's Idle uses its own WaitsForUser, and the console front end uses WantsLines. Both start from UiDialogTakesInput. Then they look for a PushButton, DefPushButton or ListBox that is both visible and enabled. The bodies are identical, but nothing keeps them that way. If one front end learns about a new kind of control, the other would start treating the same dialog differently.

I'll move the rule next to UiDialogTakesInput as UiDialogWaitsForUser and declare it in the header with a comment saying the progress window offers no such control. Then I'll delete both local copies. The callers that switch over are Idle, the passive-window test and the ForgetLog call in DrawPassiveWindows, PromptAlive, and Step. The behaviour must not change. A test should check that a dialog with only a disabled or hidden button does not count as waiting. It should also check that a dialog with an open modal child does not count, that a visible, enabled list box alone does count, and that a progress-style dialog without buttons is left to run.